The test tables in this sensor and seeker test file do not match what the project's code formatter produces. Several braced case tables have hand-padded columns, one table breaks its rows in a different place, and some trailing comments sit at uneven offsets. As a result, running the formatter rewrites the file, and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter outputs, so that running it produces no changes, with every test value, string and comment text left as it is.

Right now the file holds several table-driven tests. The mode-step cases in Sensor.ModeSteps, the range-step cases, the power-on cases, the quiet-rule refusal reasons, and the comments beside the fx_surface calls in SeekerCommand.LockTakesTheEntityNearTheSight are all laid out by hand. The padding inside the brace lists follows whatever looked tidy when each row was written. The formatter lines up each column of an initializer list to the widest entry in that column, so wherever an entry like {RDR_GMTI, 3, 0, RDR_GMTT, false} or {RDR_RWS, 5, 42, 80, 0.0625f} is wider, the whole column shifts. Hand alignment then drifts away from that.

The cause is only that these blocks were never run through the formatter, or were edited afterwards. The same kind of drift shows up in the related files in this pass. There are similar case tables and trailing comments in the radar cursor and launch-zone tests, a switch in os_apply_store_kind written one case per line, a mis-indented os_body_axes call, and include lists out of order. So the fix is one formatting pass, not a one-off tidy of a single table.

I'd rather run the formatter than realign by eye. Hand edits would just pick up the next inconsistency. The formatter decides the column widths, and it also decides how many entries fit on a row under the column limit. For the power-on table that means four entries on the first row and three on the second, where the current layout has three, three and one. Picking a different row break by hand would simply be undone by the next formatter run. The trailing comments beside the fx_surface calls likewise get pulled to two spaces after the longest statement in the block, not left at their current wider offset.

The content has to stay byte for byte the same apart from whitespace between tokens. The refusal-reason strings such as "     STBY MODE     " and "  INVALID EO OPS   " carry their own internal spaces, and those are inside string literals, so the formatter won't touch them. I still want to confirm that none of them changed, because the tests compare against those exact texts. Every tuple also has to keep its position and field order. The loops iterate over the arrays in order, and some expectations, like drops or factor, depend on matching the right row. Moving entries between rows is harmless because the array order stays the same.

Nothing else in the code needs to change for this file. The only coupling is the shared formatter configuration, which I'll leave alone. The goal is to match the existing style, not define a new one. Reformatting the neighbouring test and source files in the same pass keeps the formatter check clean across the whole set, instead of fixing one file and leaving the others to show up later.

No new test is needed, because behaviour does not change. The check is that a whitespace-insensitive comparison of the file before and after shows no difference, and that the existing Sensor, SeekerCommand and related suites pass with the same cases they have now. After that, running the formatter over the file again should leave it untouched. That is the property this task is really about.